The test sources for the pocket window, editor, import and second-password features are formatted by hand, and they don't match each other. Some lines run well past the project's column width. Short one-statement helpers are spread over three lines. Includes are in no consistent order. As a result, running the formatter over these files produces unrelated churn, and review diffs pick up whitespace noise. Please bring these test files into line with the project's formatter style without changing what any test does, so that later edits produce clean, formatting-only-free diffs.

This work covers the window tests for `PocketWindowTest` and a few sibling test files. None of them follow a single layout. For example, the constructor of `PocketWindowTest` and the `select` helper each hold one statement but take three lines. Other statements run past the width the formatter is meant to enforce: the `saveStateLabel` expectation, the long `drop` call with five URLs, and the export panel message check. No test is wrong. The trouble is that the first time anyone runs the formatter on these files, the diff fills with layout changes that have nothing to do with their edit.

I want to apply the formatter's output as it stands and not hand-tune anything. That way the files and the tool agree, and the next run is a no-op. The rewrapped lines suggest a column limit of about 120, probably exactly that. The `select` helper collapses to a single line and lands right at the edge, which fits. Short function bodies are allowed on one line, and that also explains `run` in the import tests. Long argument lists break after the opening parenthesis or after an argument, and indent the continuation. Nested brace lists, like the three `inputFile` URLs in `SecondPasswordSetupFromTheStore`, break so that each element stays under the limit. One could argue for keeping a few hand-wrapped lines that read better. But any exception would come back every time the formatter runs, so I'm accepting its choices throughout.

The only places that could change meaning are string literals and includes. In the export-name test, `QStringLiteral("a\nb\tc\x01" "d")` has to stay two adjacent literals. If they were joined, `\x01d` would become a single hex escape, a different character. The formatter only moves the second piece to its own line, so the concatenation and the expected "a b c d.txt" are unaffected. In the second-password test file the include order changes: `SecondPasswordSetup.h` comes first, followed by a blank line and then the support headers. That is the usual main-header-first grouping. It also helps show that the header compiles on its own, and it changes nothing at runtime. None of the message text inside literals should change, and I'll check that no literal gets split.

Besides the window tests, the same pass touches the import model tests, the import window screen test, the editor model and export tests, and the second-password setup tests. Other test files may need the same treatment. I'll run the formatter over the whole test directory rather than picking files by hand. Any that already conform will simply not change.

No assertion, fixture or helper changes behaviour. The `~PocketWindowTest` teardown loop, the `drop` helpers and `WindowHost windowHost` keep their logic. Only the positions of tokens and line breaks move.

There's nothing new for a test to check. The pass is correct if the suite still builds and every existing test gives the same result as before, and if a second formatter run over these files changes nothing. If the project has a format check in its build, that check is what keeps this from drifting again.